The register panel tests are untidy. One field in a test case table has a German name (`befehl`) while everything around it is English, so the table reads unevenly next to `parameterLine`. The file also carries a test for the text helper `alignRight`, which is not about the panel, and its includes are not in sorted order. I want the panel test file to test only the panel, use consistent English names, and follow the usual include order, so the suite is easier to read and maintain.

In `ShowsRegistersFlagsAndTheLastInstruction`, each `Case` holds an instruction, a parameter, the expected text of the instruction row and the expected text of the parameter row. The instruction-row field is called `befehl` and the parameter-row field is `parameterLine`. I am renaming the first to `instructionLine` so the two fields read as a pair, and the one use in the `textAt` check at y 50 follows it. The German strings the panel draws, such as "Befehlsz\x84hler:", are expected output and stay as they are.

The `AlignRight` test checks padding and keeping the last characters of a string. It has nothing to do with drawing the panel, so it does not belong in this file. I am dropping it here. It probably belongs beside the other tests of the code that defines `alignRight`, so I still need to check that those cases end up covered there and are not simply lost. The same cleanup is happening in other test files: the umlaut listing check moves into the listing fixture, and `spec` becomes `characterRules` in the line-editing tests. This change follows that pattern and leaves the panel assertions untouched.

The two includes swap places so that `platform/headless/headless_platform.h` comes before `support/glyph_check.h`, which is alphabetical order and matches the other test files. There is no change in behaviour to test. The checks are that the panel tests still compile and pass with the renamed field, and that no other code refers to `befehl`.